When the checked XML reader takes a document that JUCE's writer produced, control characters come in as references such as "&#1;". Before expat parses them, these references are rewritten into private-use markers. At the moment each rewritten reference is still a reference, so expat resolves every one separately instead of reading it as part of the text around it. Such documents, including ones that also contain private-use characters written literally or as references, should read back exactly as the framework's own parser reads them.

Today the pre-parse rewriting replaces each forbidden control-character reference with a new reference to its marker. `appendReference` spells the marker in hex, as "&#x...;". A marker that the document already holds as a reference becomes two such references: one for the escape marker and one for the marker itself. Expat then has to resolve every one of these references. The parser probably reports each resolved reference apart from the text beside it, so the builder receives the escape marker and the character it escapes in pieces instead of in one run. The rewriting never needed references at all. The marker is an ordinary character that expat accepts, so its UTF-8 bytes can go straight into the buffer.

I'll replace `appendReference` with `appendMarker`, which encodes the code point through `juce::CharPointer_UTF8` into a four-byte buffer. Every marker is a private-use character of the last plane, so four bytes are enough. The forbidden-reference path and the escape marker written before a literal marker both use it. When the document holds a marker as a reference, I copy that reference exactly as it stands, after a literal escape marker, because expat already resolves it to the same character. Re-encoding it gains nothing. A literal marker found by `markerAt` still gets the escape marker in front of its own bytes. Rewriting still happens only where a reference really is one. The doc comment needs a small edit, since the rewritten reference now becomes a marker rather than a reference to one.

The comparison test against the framework's parser should cover a few cases. One is an attribute and a text node that mix forbidden references with markers written both literally and as decimal and hex references. Another is "&#65535;" next to them. A third is a document whose comment and CDATA section hold "&#1;" and a literal marker, which must come through untouched.